Reading a terminal's jack connection state currently writes IsConnected back into the terminal entity's own jack records. The status thread's read-back and the jack property requests can ask at the same time, so they race on those shared records. Each caller should get the connection state in its own copy, and the entity's records should stay as parsed.

Today ReadJackConnections sends the connection status request and computes a mask, which is 0 when the request fails. For each record in jacks it decides whether the jack is connected, stores that in the record itself, and then copies the record into out. The records belong to the terminal entity. The status thread and the jack properties both call this concurrently, so both write the same records without any guard. A guard around the loop could fix that, but nothing needs the shared value: every caller already receives its own copy in out. So I leave the source records untouched. I copy each record into out first and set IsConnected only on out[i]. The parameter becomes const JACK_ARRAY*, and the header comment and signature change to match, so the compiler rejects any future write.

The connection decision stays exactly as it is. That includes the UAC 1.0 fallback that treats a jack as connected and returns STATUS_SUCCESS. The header comment still describes the out records. I should check whether any caller reads IsConnected from the entity's records expecting fresh data; such a caller probably needs to use its own copy instead. The existing test asserts that the entity's record follows the computed state. It should now assert that the record keeps its parsed value (the fixture's 7), and still check out.IsConnected.